Opening the preferences from the widget does nothing on its own. The controller only emits a "prefs" signal and hopes something outside shows an editor, and no editor is tied to the controller's lifetime. Starting a script also always reads the language and script text from the stored settings, so what the user has in the editor is ignored until it has been saved. The controller should own its configuration editor and show it on request. Runs should use the editor's current language and script, falling back to settings when no editor exists. A newly chosen background colour should be paintable at once.

Right now `showEditor` just emits the `prefs` signal, and `startScript` takes `modeValue` and `scriptValue` straight from `SettingsStore`. The controller has no handle on the editor, so it can't present it or ask it for the selected language or current text. The background is painted only inside `viewDidAppear`, so a colour change can't be applied without repeating that code. I'll give the controller a `configVC` owned through `std::unique_ptr<EditorController>`, built in `viewDidLoad` after `restoreAppearance`. `showEditor` will then call `present()` on it, and I'll drop the `prefs` signal.

I could construct the editor directly inside the controller. Instead I'll go through a static, settable factory that receives the controller. Tests and headless setups can then leave it unset, and the concrete editor gets a reference back to the controller it configures. The catch is ordering: the factory is read in `viewDidLoad`, so it has to be installed before then. Once the editor is created I call its own `viewDidLoad` right away. With no factory, `configVC` stays null, `showEditor` does nothing, and `startScript` falls back to the settings keys exactly as today. I'll also pull the background painting out into a public `applyLayerBackground` and have `viewDidAppear` call it, so the editor can probably repaint as soon as a colour is picked. On the runner side, a reload-only scheduling entry point is being split out of `start()`. I still need to check which caller uses it.

Anything that connected to `prefs` has to be moved over to the new path, and I need to find those connections. Tests should cover several cases. With a stub factory, `startScript` should pass the editor's `selectedLanguageTag()` and `scriptText()` to `CodeRunner::initWithLanguage`, and `showEditor` should call `present()`. With no factory, settings values should be used and `showEditor` should do nothing. `viewDidAppear` should still set the layer background from `backgroundColor()`.